Course submission and resource upload currently build their whole JSON reply, success message included, inside the service layer. The service should return typed results and leave the response shape to the HTTP handlers, the same way project and tool submissions are moving. Clients must still receive the same success messages and data, and failures must map to the same statuses.

Today CourseService::SubmitCourse and UploadResource pack the request fields into an http::Json, call the repository, and wrap the result in a message-plus-data object. CourseHandler then hands that Result to http::Reply with kStatementFailures. The service is moving to typed returns, model::SubmissionAnswer and model::ResourceUploadAnswer. Once that happens, http::Reply can no longer pass the payload through untouched, so the handler has to build the envelope itself. I'll follow the pattern the project and tool handlers use. On an error result, call http::Failure with the same kStatementFailures rules so status mapping stays as it was. On success, call http::Success with handler::Envelope, the original message text, and handler::ToJson of the answer. That means including handler/catalogue_json.h and probably adding ToJson overloads for these two answer types.

The service no longer passes the course's resource list to the repository, and resource tags are dropped as well. I still need to check whether the repository used either field. Tests should pin down that the message strings "Course submitted successfully" and "Resource uploaded successfully" appear under the same top-level key as before. They should also check that the data serializes the way the old repository JSON did, and that repository errors still produce the kStatementFailures statuses.